Every screen loader wires its page-up and page-down buttons to a handler with two near-identical calls. The post-dry screen does this too. The wiring should be expressed once and shared, so that the two buttons of any screen cannot drift apart.

The post-dry loader connects btn_page_up and btn_page_down to func_save_display_post_dry_data through two func_connect_released calls with nullptr data. The home, file, logs, configuration, system-settings and value screens repeat the same pair, each with one handler for both buttons. It is duplication. A copy-paste slip, such as wiring only one button or giving them different handlers, would be easy to make and hard to spot. I'll add a shared helper that takes the display_data record and a single callback, and connects both page buttons through func_connect_released. Because of that, a missing widget is still skipped.

A generic helper with the data pointer exposed is an option, but every existing call passes nullptr, so I'll keep it out of the signature. Save/cancel wiring gets a similar helper in the value screens. The file screen's second page pair (btn_page_up1/down1) stays explicit. I'll check that paging on post-dry still saves before moving, and that the buttons still connect when one of them is absent.